The translator refuses any memory operand whose address size is not 32 bits. As a result, instructions that carry the 0x67 address-size prefix fall back to the untranslated path, and so does LEA in that form. The guest processor runs these by computing a 16-bit address from BX/BP plus SI/DI plus a displacement, wrapped to 16 bits. Such addresses land below 64K, which the device never maps, so a memory access there should fault just as it would on the device. The untranslated-instruction statistics also count far and near branches together, so far ones cannot be told apart.

Right now `op_loc` throws `Unsupported` for a memory operand whenever `address_width` is not 32. Every 16-bit-addressed load, store or read-modify-write therefore ends up in `emit_untranslated`. That is wrong for correctness tests that depend on these forms faulting or computing exactly as the guest does. It is also wasteful. I want a small helper that turns Zydis's base and index into the real-mode sum: the displacement plus the low 16 bits of EBX, EBP, ESI or EDI, with the whole sum masked to 0xFFFF. Any other register can't occur in a 16-bit address, so for those the helper throws `Unsupported` rather than guessing.

I could try to extend `effective_address` with a width switch. But that function deals with scale, segment bases and the alignment reasoning that follows it, and none of that applies here. Keeping the 16-bit case in its own function avoids tangling the paths. In `op_loc` the 16-bit branch returns early with `aligned = false`. The result is under 64K and we know nothing about its alignment.

Segments are the tricky part. An FS or GS override would add a real segment base, and then the address is no longer guaranteed to be below 64K. I don't want to model that, so those overrides stay `Unsupported`. DS, ES and SS are flat, so dropping them is fine. Because the result always lies under 64K, the guest access should hit an unmapped page and raise an access violation, even when EBX itself points at readable memory. The test should pin exactly that: a 16-bit access through a valid EBX faults with 0xC0000005. LEA needs the same helper, because it writes the computed address without touching memory. So I'm declaring `address16` in the shared header and using it in the ALU file's LEA case as well.

Separately, the untranslated counter keys entries by mnemonic alone, so a far JMP, CALL or RET looks identical to the near one. Checking `meta.branch_type` against `ZYDIS_BRANCH_TYPE_FAR` and putting "far " in front of the name keeps those counts distinct, which makes it clearer what is still missing. The 64-byte name buffer has room for the prefix.